The main window decides in two separate places which view notifications count as "frequent" during a transfer: once in a list of those notifications, and once as a hand-written test inside Notify. If one is edited without the other, they drift apart silently. There should be a single definition that both use, kept next to the file's other shared helpers.

Right now TFrmMain::Notify sends any notification other than Counters or Progress straight to every view and returns. It checks for those two values by comparing against each one directly. A few lines above, kFrequent lists the same two values and Bit turns a What into a mask bit; the rest of Notify probably uses them for the frequent path. So the list exists twice. If I add a third per-exchange kind to kFrequent, the early return still lets it through immediately and it never reaches the frequent handling. I will make the early-return test look the value up in kFrequent with std::find, so the list is the only source.

I also want kFrequent and Bit moved out of their small anonymous namespace in the middle of the file and placed with the other file-level constants near the top, so they come before every use. std::find and std::begin/std::end need their headers; std::remove is already used, so algorithm is probably included, but iterator still needs a check. A test should confirm that Counters and Progress still take the frequent path while every other What still reaches every view at once.